Several test names in the HD derivation suite, and in sibling suites, are long and wordy, and the parameterized instantiations name their cases in mixed ways: some rely on the framework default, some use a per-suite lambda. Full test names should be short, unique and stable, and every parameterized suite should follow one naming convention. That keeps test listings, filters and reports readable and under whatever length the tooling tolerates. What each test checks must not change.

In this file, `PublishedAccount.KeyFromMnemonicMatches`, `InvalidPath.ValidateGivesExactText` and `InvalidPath.DeriveOnBothCurvesRefusesTheSame` carry more words than they need. The `ValidPath` instantiation passes bare path strings and no name generator, so its cases fall back to gtest's default naming. Those strings, such as "m/44'/60'/0'/0/0", could never be used as names anyway. The other suites are in the same state. Two build names with their own lambda over `info.param.name`, and the rest use the default. I want one shared index-based generator from the test helpers, `oxa_test::by_index`, passed to each instantiation. That is better than writing a lambda per suite or deriving names from parameter text, which can be unprintable or unsuitable as an identifier. Where a suite's names currently come from the param, for example the key-pair layout cases, a `PrintTo` that prints the case name probably keeps failure output identifiable once names become indices. That is worth a look per suite.

The renames are cosmetic. I shorten each name while keeping its meaning: "Phrase" for "Mnemonic", and I drop "Exact" and "DeriveOn…TheSame". The bodies and assertions stay identical, including the exact "invalid derivation path: " text comparison and the loop over both curves. No new test is needed. What matters is that the suites still compile, still run the same number of cases, and that every generated name stays unique, which index naming guarantees within an instantiation.